The two start-up benchmarks each repeat the same setup: open the X display, create a private temporary HOME, and set the environment. Each also ends with the same block that reports mean times, a ratio and a within/over label. Because cleanup only runs at the end of each function, any early exit leaves the temporary HOME directory on disk and the display open. One example is the version-check benchmark bailing out when no settings file appears. I want the setup and the reporting shared, cleanup to happen on every exit path, and the counters and labels to read exactly as they do today.

Right now BM_StartUpToFilledDeviceList and BM_StartUpWithVersionCheckDue each call XOpenDisplay and select SubstructureNotifyMask on the root window. Each then builds a "qorv-bench-XXXXXX" template under the temp directory, runs mkdtemp on it, and sets HOME, LC_ALL=C.UTF-8 and ASAN_OPTIONS=detect_leaks=0. After the timing loop, each one computes per-run milliseconds and a ratio, sets a label, and finally calls remove_all on home and XCloseDisplay. The text and the order are the same in both, apart from the counter names, the extra version_requests counter, the threshold (1.3 versus 1.05) and the phrase in the label.

The leaks come from the early returns. If mkdtemp fails, the function returns with the display still open. In the version-check benchmark, the return when FindSettings yields an empty path happens after the HOME directory exists, so the directory and the display are both left behind. Any future early return would have the same gap. Adding cleanup calls before each return would work, but it is easy to forget, and it duplicates the teardown once more. So I'll put the display and the home path into a small class. Its constructor does the setup and calls SkipWithError on failure. Its destructor removes the directory if the path is non-empty and closes the display if it isn't null. An ok() check lets each benchmark return right after constructing it. After a mkdtemp failure I clear home, so the destructor doesn't try to remove the unfilled template. I'll keep the members public, because the benchmarks need env.display for SecondsToWindow and env.home for FindSettings, and accessors would add nothing.

The object has to be constructed before SimDevice and UpdateServer. That means it is destroyed after them, which differs from the current order: today the directory is removed and the display closed before they are destroyed. The environment variables for the server URL and CA stay in the version-check benchmark, since only that one needs them.

For reporting, I'll write a helper that takes the state, the name and total of the measured runs, the name and total of the reference runs, the target ratio, and a description. It returns early when the reference total is not positive, which keeps the old guard. It fills the two _ms counters and "ratio", then formats the label with snprintf as "%s %gx of %s". %g prints 1.3 as "1.3" and 1.05 as "1.05", so the labels come out identical to the hard-coded ones. The 128-byte buffer is plenty for these phrases. That needs <cstdio>.

One behaviour does shift a little. The version_requests counter used to be set only inside the notDue > 0 block. I'll set it unconditionally before calling the helper, because the request count is meaningful even when the loop skipped with an error, and it doesn't belong in a generic ratio helper. I'll also keep SkipWithError inside the loop followed by break, so the helper still sees whatever totals were collected.

To verify, I'd run both benchmarks under xvfb-run and check that the counter names, the ratio and the label strings match the previous output. I'd check that no qorv-bench- directories remain in the temp directory after a normal run. I'd also force the missing-settings path, perhaps by pointing the bench program somewhere that writes nothing, and confirm the directory is still removed there. Without a display, both benchmarks should report the "no X display" skip and exit cleanly.